The full-disk tests do more setup work than they need to. The test for output that cannot be written builds its own sample and target, although the test just before it has already built a source, a base target and its dump. Both tests cover how failed writes leave the target, and they should share that setup as one test.

The lock-holding helper in the same file also hides mistakes. A second release passes silently, and its destructor swallows any error. A double release should fail loudly, and cleanup should still never throw.

There are two FullDisk tests. The first, TargetThatRunsOutOfRoomIsLeftAsItWas, sets up a source and a base.db in a TempDir. It has to be larger than the engine's page cache so that pages reach the disk. It records `before` (probably a dump of base.db) and then runs migrate against copies of the base under a tmpfs and under a file size limit. The second test, OutputThatCannotBeWrittenIsUndoneRefusedOrExitFive, starts again with a fresh TempDir. It calls MakeSample for a 300-row s.db and MakeTarget for t.db, then takes its own dump. Building that second pair adds setup time and a second fixture to maintain, and it checks nothing the first pair does not already provide.

I plan to fold the second test into the first and rename the result WritesThatFailLeaveTheTargetAsItWasOrExitFive. The comment above it will describe all three parts: a target that runs out of room, --no-atomic as the second line tells, and output that cannot be written. The second half then copies base.db to t.db and reuses `source` and `before`, so it no longer builds a sample or takes a dump. I could have moved the setup into a shared fixture instead, but one test already has exactly the databases the other needs, and merging them is the smaller step. The file-size-limit part declares its own `limit`, `target` and `o`. I will wrap it in a block so those names end there and the trace and summary part can declare `target` again without shadowing. One thing needs checking: the trace and summary expectations must still hold against the larger source. The exit-5 case in particular must still end with t.db migrated.

LockHolder::Release currently rolls back only when `released_` is false, so calling it twice quietly does nothing. The destructor calls Release inside a try with catch(...), which throws away every error. I want Release to issue ROLLBACK unconditionally. If a test releases twice, the second ROLLBACK finds no open transaction and probably makes db_.Run report an error, which shows the misuse. The destructor should not route through that path at all. It should check `released_` and, only if the lock is still held, call sqlite3_exec on `db_.db` with ROLLBACK and ignore the result. That way the destructor cannot throw, and it has no catch-all to maintain.

The other test file changes along the same lines. The `at` lookup takes a std::string. The local Family_ struct becomes a tuple unpacked with structured bindings. The hand-summed rewritten count becomes `report->totals().rewritten`, which also checks that no step other than Ap_Detail rewrote lines.

The merged test should still pin down several results. Under a file size limit, migration fails with "disk I/O error" and the message starts with "apupgrade: migration failed: target". In that case the target matches `before`, and with --no-atomic it ends as ExpectNoAtomicOutcome requires. A trace that cannot be written, whether /dev/full or on the small tmpfs, must leave t.db as it was. A summary that cannot be written must be refused before the run, and once the run is committed the tool exits 5.